In the component functions window, zooming the row chart jumps straight to the new range with no visual cue. This happens whether the zoom comes from a click, a drag band or the zoom button. Other zooms in the app show an animated trail of frames from the old extent to the new one, which shows the user where the range went. The chart should show that animation too. It must not block the event loop, and it must stay correct if the chart redraws while it runs. Wheel zooms should stay instant, because they come in quick bursts.

Today every zoom path in the chart ends in ZoomChanged(before). These paths are ZoomByDrag, TrackZoomButton and Wheel. ZoomChanged returns early if the range did not change, and otherwise calls window.InvalidateGrid(), so the next draw lays out the new range. Nothing else happens and the user gets no sense of motion. The existing AnimateZoomRects helper does draw a zoom animation. It XORs frames straight into the current port and calls Delay between steps. That would freeze the window for the whole animation. A window invalidation in the middle would also leave stale XOR frames behind, because the redraw knows nothing about them.

So I don't want to reuse that blocking loop. I want the animation state to live in the chart and to be drawn as part of Draw(). The shared helpers now expose ZoomAnimationFrames(from, to, tick), which gives the frames visible at a tick, and ZoomAnimationEnds, which picks the start and end rectangles for zooming in or out. The chart keeps animationFrom, animationTo, animationTick (0 means not running) and a timer id. After drawing its rows, Draw() sets a ChartClip to geometry.clippedPlot and XORs each current frame with FrameRectXor, but only when onScreen is true. Every repaint draws the chart fresh and then lays down that tick's frames, so XOR never has to undo an earlier frame.

ZoomChanged takes a ZoomMotion argument. Drag and the zoom button pass Animated; the wheel passes Still. The animation has to start before InvalidateGrid. At that point geometry still holds the old layout, so RowChartRangeRect(geometry, zoom.Range()) gives where the new range lay in the old chart. I also require onScreen and geometry.drawable, so a hidden or degenerate chart does not start a timer. StartAnimation resets the tick to 1. It adds the event timer, firing every kZoomAnimationTickMs, only if none is running. A second zoom during an animation therefore restarts the frames and does not stack timers.

The static AnimationTimerFired calls AdvanceAnimation. If the tick is nonzero, AdvanceAnimation invalidates the plot through window.BodyView() and increments the tick. Once the tick passes kZoomAnimationTicks it stops and returns false. The final tick shows no frames, and the invalidation made just before stopping erases the last trail. StopAnimation clears the tick and removes the timer. The destructor, now no longer defaulted, calls StopAnimation so the timer can never fire into a destroyed chart. I invalidate only geometry.plot, not the whole grid, to keep the per-tick repaint small.

Edge cases to check. If BodyView() is null, InvalidatePlot does nothing and the ticks still run out. If zooming out gives a target wider than the plot, ZoomAnimationEnds handles the mapping. The XOR frames are clipped to the clipped plot, so they never draw over the axis strip or the zoom button. I should still check that AddEventTimer and RemoveEventTimer from EventLoop.h behave as I expect, both for removing a timer from inside its own callback and for a first delay equal to the period.

AnimateZoomRects stays available for callers that cannot keep a timer. It is rewritten on top of ZoomAnimationFrames so both paths share one frame schedule. Tests should pin down that schedule: no frames at tick 0 or at 16 and beyond, a trail of up to four frames with the right first steps, and a single frame at tick 15. They should also cover the zoom-in and zoom-out ends that ZoomAnimationEnds returns. In the chart, the useful checks are that a wheel zoom leaves Animating() false, that a drag zoom sets it true, and that repeated AdvanceAnimation calls end it.